The device-check tests compare each expected message against a whole line of the tool's output. Any detail the tool appends to a line, beyond what a row means to pin down, breaks the match even when the message is right. Expected texts without a library-path placeholder are also still run through argument substitution. The wording for the "replace-self" case says the simulator is renamed over the library's own file, which does not describe that case well. Across the checker sources, some long lines and layouts do not match the project's formatter. Rows should match on the part of a line they care about, the description should be accurate, and the sources should pass the formatter cleanly.

Today `checksAgainstLibrary` takes the `expected` column and, whenever it is non-empty, calls `expected.arg(directory.libraryPath())` unconditionally. It then checks that the chosen output list contains that exact string. For exit code 2 that list is `errors`, otherwise `lines`. The column comment says so directly: "a whole line of the output". That is strict. A row that only cares about the opening of a message, such as the verdict and check id followed by a description, has to restate every trailing word. Any clause the checker appends later, a loader error's own text, or other variable detail turns a correct result into a failure. I want the column to mean "the start of a line of the output".

There is a second problem in the same spot. Many rows, like the `keypair-format` FAIL text, contain no `%1`. Calling `QString::arg` on such a string makes Qt warn about a missing argument. That adds noise to the test log and hides which rows really use the placeholder. So I substitute the library path only when the expected text contains `%1`. That means `expected` is reassigned after `QFETCH`. The non-empty check stays as it is, so rows with an empty `QString()` still skip the output assertion.

For the match itself I pick the list by exit code, as the code does now, and use `std::any_of` with `startsWith` over it. I need to confirm `<algorithm>` is reachable from the test's includes. The failure message stays the joined `lines + errors`, so a mismatch still prints everything. I considered a regular expression column, but that would force escaping in every row's text, which is full of parentheses and punctuation. A prefix keeps the rows readable. One edge case is that a prefix can now match a longer, different message. Rows should therefore carry enough of the line to be unambiguous, and I'll look at the short ones.

The exit-code-2 branch after this still requires `lines` to be empty and exactly one entry in `errors`. Those assertions keep their exact counts, so loosening the text match does not loosen what exit code 2 means.

The "replace-self" row and the comment above `replacement` currently say the hostile library renames the simulator over its own file. As I understand the mode, the library's file is deleted and the simulator ends up under the name that file had. I'll reword the row name and the comment in those terms. I still need to check the hostile library's implementation to make sure the new wording matches what it actually does. The row's data does not change: `150` timeout, exit `1`, not confirmed, `mainkey` and `pin-block` failing.

The rest is formatter conformance, here and in the checker, the device process and the load-result header. That covers the column comment alignment, the `DeviceChecker` lambda collapsed onto one call, the wrapped skip lists, the broken-up `arguments_data` rows, the aligned `LoadResult` member comments, and the empty `waitpid` loop body. None of it should alter behaviour, so the existing rows plus the changed matching are the test. Every row with an expected line must still pass, including those whose text has `%1`. No warning about a missing argument should appear in the log, and an exit-code-2 row should still fail if any `lines` output slips through.